When a template .mat names its normal map generically ("bumps png bump" beside a bump.png), batch jobs with the template normal map option copy no map into the materials. The map is copied and renamed (for example to oak_normal.png) but never reaches the outputs. Every material should get the template's maps under their copied names, so users' ordinary templates work.

Today the batch job keeps only the definition name returned by ExtractTemplateMaps and passes that to AddTemplateTextures. AddTemplateTextures reopens the unpacked definition in bumpTempFolder and reads each map key with getMatImageFile. If the template uses a generic name, the extraction copies bump.png as oak_normal.png, but the unpacked definition probably still says "bump". So the lookup asks for bump.png, fileExistsIn fails, and the map is skipped without any message. The renamed file is already known when extraction runs, so I will pass the whole TemplateMaps into AddTemplateTextures instead of a string. I will take the normal, metallic and roughness names from it, indexed in step with kMapKinds. That ordering has to match, so I will keep the array next to the loop. Re-parsing the definition and renaming its lines would be the other route, but it repeats the renaming logic.

I still have to confirm that the definition exists before going on, so a missing definition or material keeps doing nothing. The header comment and the processFile caller both need updating, as do the existing tests that pass a string. One test should run a full batch with a template that says "bumps png bump". It should check that every material gets "bumps png oak_normal", that the file lands in the output and the .tesk, and that bare keys such as prjz or auto come out without a trailing blank.